In the return's tables, pressing Ctrl+V (or Shift+Insert) on a selected cell that is not being edited does not put the clipboard into it. Users copy figures from spreadsheets and bank statements, which arrive as "$12,345.67", with commas, a sign or a trailing newline, and must retype them. A paste should enter the value as if typed, run the cell's rule so dependent cells update, and mark the forms changed. Text that cannot fit the cell should leave it alone and show a message naming the pasted text. Computed cells should ignore a paste silently.

Today the table view's key handling deals with Enter and movement, and typing reaches a cell only through its editor, which checks input character by character. Nothing handles the paste key sequence on a cell that is only selected, so clipboard text never reaches the model. For an editor the line edit already pastes on its own, so I only need the case with no editor open. In handleKey I will test event->matches(QKeySequence::Paste) before the Enter check. That match covers both Ctrl+V and Shift+Insert, and I will hand the clipboard text to the model.

The model should own the decision, not the view. I will give TableModel a paste(index, text) that refuses a non-editable index or empty text without a word, because a computed cell taking no paste is not an error worth a box. For an editable cell it turns the text into what the cell stores. On failure it calls showEntryMessage and leaves the cell as it was. On success it goes through setData, which I am not changing, so presumably the rule, the refresh and the cellEdited signal all run there just as they do for typing.

The conversion belongs next to amountInputAcceptable and storedCellText in the cell-entry code, as pastedCellText returning an optional. For amounts I trim the text and strip a leading minus, then a leading dollar sign, then every comma, and put the minus back. The result must pass amountInputAcceptable, so digit and decimal limits stay exactly those of typing. Then storedCellText formats it, which should round cents away in a whole-dollar cell. For dates I keep digits and allow only dashes and slashes. The digits must fill every '9' place of the column's datePattern exactly, so a short date and one written in words are both refused. For text I keep the first line, up to any CR or LF, and pass it through storedCellText like a typed entry.

The refusal message needs a new EntryMessage::pastedAmountInvalid that quotes the pasted text, simplified and cut to 40 characters with "..." if longer. It also states the allowed digits and says "in whole dollars" when the column has no decimals. Dates reuse dateInvalid with the simplified text.

The tests use ScriptedPrompter so that messages are recorded. The data-driven case pins the accepted forms: separators, " $12,345\n", "-$1,234.5" becoming "-1,234.50", a rate, rounding to "12,346" on page 2, both date spellings, and a text whose quotes come out as single quotes. It also pins the refusals: words, a lone "$", too many digits, cents in a whole-dollar cell, a rate of 100, "3-16" and "March 2016". For every case the editor stays closed and the active cell does not move. A refusal leaves the prior text, records exactly one message containing the trimmed clipboard, and keeps FormsChanged false. An accepted paste shows the expected text, records no message and sets FormsChanged.

A second test on Schedule A fills a row, then pastes "$1,000" into the cost column. It checks that the rule recomputes columns 6 and 7 to 350.00 and 650.00, which proves the paste runs the same rule as typing. Shift+Insert on the computed column 7 must leave 650.00 and add no message.